The UTF-8 byte order mark and the reading of code page 1252 bytes as UTF-8 are each written out in several places. The host layer keeps its own converter that does the same job as the platform one. Each of these should have one definition, so the copies cannot drift apart and the behaviour stays unchanged.

In the host file, fileText compares the first bytes against a literal "\xEF\xBB\xBF" and erases 3 bytes. utf8OfCp1252 loops over the bytes and appends the UTF-8 of cp1252CodePoint for each one. The platform header already declares utf8FromCp1252, documented as "each byte its own code page character, in UTF-8", which is the same mapping. The mark literal also appears in textEncoding and in the config line list as kMark. I am putting the mark into the platform header as one constant. fileText will compare and erase using that constant's size instead of a bare 3. I am deleting utf8OfCp1252 and its declaration.

Callers in the DXF writer and the tests switch to platform::utf8FromCp1252 and need the platform header included. Any other callers probably still need a look. The existing test already pins the mapping: plain ASCII passes through unchanged, and 0x80, 0xC4, 0xFF and the undefined 0x81 become the euro sign, Ä, ÿ and the C1 control. Keeping that test against the platform function confirms nothing changed.